The transparency tests check that ApplyCapturedAlpha, when it has no DIB pixels to read, falls back to colour keying on the fill colour. Today that is covered by a single hand-picked two-pixel case. That case never covers the near-miss colours that the colour-key test already runs. The fallback should be held to exactly the same behaviour as MakeColorTransparent for every one of those cases, so the two paths cannot drift apart.

Right now ColourKeyTakesOnlyExactMatches runs a table of pixel/fill/expected cases through MakeColorTransparent on a 2×2 image filled with 0xFF010203 and checks pixel (1,1). A separate test, WithoutDibPixelsTheFillColourIsKeyed, calls ApplyCapturedAlpha with a null DIB and stride 0 on one fixed pair of pixels and compares against literal values. That test only proves the fallback for one exact match and one clear mismatch. It says nothing about partial matches or alpha differences in the table. If the fallback and MakeColorTransparent ever compare colours differently, nothing would notice.

I'd rather fold the fallback into the table-driven test than grow the standalone one with its own expected values. For each case I copy the prepared image before keying, run MakeColorTransparent on one copy, and run ApplyCapturedAlpha(…, c.fill, nullptr, 0) on the other. Then I compare the whole pixel vectors, not just (1,1). That also checks that the untouched 0xFF010203 background comes out identical from both paths. Comparing against the keyed result, not the expected constant, makes the test state the intended contract: without addressable DIB pixels, the captured alpha is the key. With that in place the old standalone test is redundant and goes. The bottom-up DIB test stays as it is for the path that does have pixels.